The channel clean-up walk reads the message ids of every post and every ledger entry. Parsing those comma-joined id lists goes through a regular expression for every piece, which is needlessly heavy on that path. The ledger's id texts also need the same parsing that posts get, so one shared way to turn such a text into ids is wanted. It must keep exactly today's rules for which pieces count.

Today storedMessageIDs splits m_telegramMessageIDsRaw on commas with Qt::SkipEmptyParts, allocating a QString per piece. It then matches each piece against a static anchored regex for an optional sign followed by ASCII digits, and finally uses toLongLong to reject anything that does not fit in 64 bits. The clean-up walk reads every post's and every ledger entry's ids, so this runs often. The ledger side needs the same parsing from a plain text, not from a Post member. I'll make this a static messageIDsFromText(const QString &) on Post and have storedMessageIDs delegate to it. Then ledger code can call the one parser, and I should check those callers.

I'm dropping the regex for a small hand check in an anonymous namespace. It strips one leading '+' or '-', requires the rest to be non-empty, and requires every character to be between '0' and '9'. qTokenize over QStringView avoids the per-piece allocations, and QStringView::toLongLong still gives the overflow check. The anchoring subtlety has to survive. The old code anchored the whole pattern precisely because "$" alone would accept a trailing newline. The manual check rejects "7\n", " 7" and "7x" naturally, and a lone "-" is rejected by the empty check. Tests should pin "7\n,+8,-,-9" to {8, -9}, keep the overflow and space cases, and add a ledger entry whose text looks almost like a UUID but isn't one, in the clean-up test.